An install started when the file-name and path tables are missing probably works on null tables. If memory runs out, creation can leave just one table. Both install and removal should build the tables when they are missing. When memory runs out, they should do nothing and leave the dialog open for another press.

Today `CreateStringTables` frees and callocs each table on its own, so a failed allocation can leave `FileNames` set and `FilePaths` null. `NewTable` also treats all-zero bytes as empty `DynString`s, and `FreeTable` only calls `Clear`. `RunUninstall` recreates the tables only after it has set `gUninstallingDialog` and `ProcedureRunning`, and it never checks whether that worked. `RunInstall` does not check at all, and `Install` probably indexes the tables directly. I will make creation all-or-nothing by releasing both tables when either allocation fails. I will also construct each entry with placement new and destroy it with its destructor, rather than relying on the byte layout.

Rather than copy the null check into every procedure, one `StringTablesReady` call creates the tables if needed and reports whether both exist. It must run before the re-entry flags are set, so a refusal leaves nothing marked as running and deletes or installs nothing. The header comments should state the both-or-neither rule. Tests should call `ReleaseStringTables`, then run an install and a removal. Both should succeed with the usual boxes and progress, and afterwards both tables should exist, with the product names in the install case.